Scripts that call vellora cannot tell what happened: every problem ends with exit status 1 or 2. They cannot tell a change the running planner keeps but could not save, a store whose unreadable parts were set aside, or a planner that answered too late. A late answer can also lead a script to repeat a change. Reading commands should not create or rewrite the store. Titles with right-to-left overrides or similar characters can look different on the terminal than they are, and the JSON output should stay valid. The help should document each exit status.

Today the command line has only three outcomes. Success is 0. Failure from `fail` is 1. A parse error uses the local `kUsageError`, which is 2. In `runInApp`, a missing answer from `app.ask` becomes "did not answer in time" with status 1. For an `add`, that is wrong in a way that matters: the app may well have made the change, and a script that retries could add the item twice. In `runOnFile`, when the store had to be set aside, one line goes to stderr but the exit code is just `outcome.exitCode`. The caller only learns about the damage by reading stderr. On the app side, a save error turns even a successful reading command into failure 1 with its output cleared.

I want named statuses, kept in a shared `ExitStatus` so the app side and this file agree: `ok`, `usage`, `notSaved` (3), `storeSetAside` (4) and `mayHaveBeenSaved` (5). The local constant goes away. The help text gets an "Exit status" section so that the numbers are part of the user-facing contract. The app-side request handler should give a change that is kept but not saved status 3. A reading command there should still print the planner as the app holds it, with one stderr line saying it is not saved yet. That way `vellora today` keeps working while the disk is full.

For the late answer, a plain timeout plus a retry by the person is unsafe. The client should ask once under a request id. If the answer is late, it should ask again with the same id, and the app, which remembers the ids it answered, runs the change only once. That is `askOnce`. If even that gets no answer, an edit exits with `mayHaveBeenSaved` and a message telling the person to run today or backlog. A reading command keeps the plain failure, because nothing can have changed.

For the file path, reading commands should not go through `makeAppStore`, which creates and writes the store. A read-only `DayStore` with `readOnly` set and the given `fileURL` should do. Then `today` on a fresh path leaves no file behind, and the first real change is what writes the new day. When the store was set aside, status 4 should be remembered. The message should use `damage().describe(...)` when individual items were bad, and the old generic wording otherwise. The command's own failure code takes precedence, because the store problem is already on stderr either way.

For escaping, bidirectional controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069) and the line and paragraph separators currently pass through untouched. I'll add them to what gets escaped. I'm also changing how DEL and the C1 range are written: they become `\uXXXX` instead of `\xNN`, since `\x` is not a JSON escape. The JSON writer probably already escapes characters below 0x20 itself, which would leave only these others arriving raw. With `\uXXXX` the JSON output parses and reads back as the original title. The C0 characters keep their `\x` form on the terminal.

Tests should cover several things. A title containing U+202E, U+2067 and U+009B should show as escapes in `today`, with none of the raw characters in the output. The same title in `today --json` should parse back to the trimmed title. A store with one malformed item should exit 4 and keep the other items. The same should hold for a file that cannot be read at all. With the disk full, `add` should exit 3 with the exact kept-but-unsaved message, while reads exit 0 with a single "not saved yet" stderr line. Finally, a retried request with the same id should add the item only once.